The simulated mouse stamps every report with the real steady clock. So a test that feeds it raw feature reports and wants to check pacing violations has to actually sleep between steps. That makes the protocol-fault test slow, and also timing-dependent on a loaded machine. Tests should be able to drive the simulator's notion of time by hand, so that pacing faults are checked deterministically and without real waiting. By default the steady clock should still be used.

Today SimulatedMouse calls Clock::now() directly wherever it needs a time. That covers receiveFeatureReport, answerStatusRead, nextInputReport and snapshot's elapsedMicros. started_ is a const member set at construction. The pacing checks (checkQuiet, quietUntil_) compare these stamps, so the only way a test can produce a "well-paced" gap is a real sleep_for. I want an optional clock source held in the object. A private now() helper returns clock_() when one is set and Clock::now() otherwise, and every place that reads time goes through it. Swapping the clock globally or templating the class on a clock type would be heavier than one std::function member guarded by the existing mutex.

Changing clocks mid-life is the edge case. started_ can no longer be const. When the clock is replaced, I shift started_ by the jump between the old and new "now", so elapsed time in snapshot carries on instead of leaping. quietUntil_ is cleared because it belongs to the old time base. The header needs <functional> and a public useClock. The fault-counting test then replaces sleep_for with advancing a captured time_point: kPauseBeforeEndBlock for a pause, a few microseconds otherwise. It should pin that the expected violation counts come out the same as with real sleeps.